The dense renumbering of caller vertex ids in the persistent q-component calculation works like this. The endpoints are gathered, sorted and deduplicated. Each endpoint is then looked up by binary search. This logic is written out by hand here and probably repeated in other entry points. Moving it into one shared helper keeps the ordering guarantee and the index-range check uniform. It also avoids a second search pass per endpoint.

Today calculate_persistent_q_components builds `ids` by pushing both endpoints of every edge, sorting, and erasing duplicates. It calls checked_index on the count. It then maps each endpoint back with a lower_bound search to fill `dense_edges`. The comment above requires dense ids to be ascending in the caller's ids, so that comparing dense vertex lists matches comparing the caller's lists. Any shared replacement has to keep that ordering. I plan to use a helper from vertex_index.hpp, number_ascending. It takes a count and an accessor, fills `ids` with the sorted distinct values, and returns the dense index of every input position. Here the accessor sees 2 * edges.size() positions. Even positions give e.u and odd positions give e.v, so entries 2e and 2e+1 of the result are the endpoints of edge e. Sharing this one helper beats keeping a local lambda, which would have to be duplicated in each caller.

I still need to check that number_ascending does the overflow check that checked_index did here, and that it leaves `ids` sorted and unique. The later code probably relies on `ids` to translate back. Edge cases include an empty edge list, self-loops where u equals v, and repeated edges. A test should pin down several things. Output vertex lists must stay in the caller's ascending order when ids are sparse or large. Self-loops and duplicates must map correctly. Results must match the previous behaviour.